The settings fuzzer does not take into account that a text may begin with a UTF-8 byte-order mark. It should check that a mark at the start of the text is still at the start after a key is set, and compare lines with the mark left out. Without this, lost marks go unnoticed, and how a leading mark meets the first line decides what the comparison sees.

Right now the harness splits the original text and the written result straight into lines with Lines and compares matching lines from the front and from the back. What lies between should be only the changed or added key line, maybe a new section line, and maybe the old last line with CR LF added. A leading EF BB BF is treated as part of the first line. The checks never require the mark to survive, so a writer that drops or moves it is not caught here. The first line's bytes, mark included, decide how head and tail line up.

I want to detect the mark on the input by its three bytes. When it is there, I require written to start with it too, failing with "the byte-order mark went". Then I slice that many bytes off both buffers before splitting. When there is no mark, start is 0 and nothing changes. I also update the header comment to say the mark stays byte for byte. A test input should start with the mark followed directly by a section line or a key line, and should check that the mark is kept.